In the special-character pad, the chosen character shows in the same font as on its button, in a box of fixed size. It should show larger, so it is easy to read, and whole: the box must be tall enough for its font and wide enough for every character offered.

Today FontHelp gives Text1, the read-only box that shows the chosen character, the same charFont the buttons use. It also gives the box a fixed px(375) square. So the preview is no bigger than the button text. A fixed size also ignores the font, so with a larger font or DPI a wide glyph could be clipped, or the box could be shorter than its font needs. I'll double the point size. Then I'll size the square from the font itself: at least px(375), at least the box's minimumSizeHint height, and wide enough for the widest of kCharacters plus the frame. For the frame I take minimumSizeHint's width minus fm.maxWidth(), plus a little slack. I measure kCharacters rather than trust maxWidth alone, because maxWidth may not match the set actually offered.

The test should pin three things. The shown font is larger than a button's. The box is at least as tall as its minimumSizeHint. Every button's text, plus a margin of 8, is narrower than the box, with the failing character named in the message so a clipped glyph is easy to spot. The test file needs QFontMetrics for this.